readFileLimited misbehaves when the caller passes the largest possible size as the limit: the "limit plus one" arithmetic wraps to zero and the read loop stops making progress. Large files also cost more than needed, since every byte passes through a fixed buffer and the string grows piece by piece. Files should be read whole, quickly, with any limit, including pipes whose size is unknown.

Today the function opens the file with fopen and freads into a 64 KiB stack buffer, appending each chunk to the result. The chunk size is min(sizeof buf, limit + 1 - out.size()). With limit at the maximum size_t value, limit + 1 wraps to 0 and want becomes 0. fread then returns 0, n < want is false, and the loop spins forever. Even with sane limits, a large file is copied twice and the string reallocates as it grows.

I'll switch to open and read, and read straight into the result string. fstat gives the size of a regular file, and I'll allocate size + 1 so the end-of-file read fits in the same buffer. Pipes and other non-regular files start at 64 KiB and double. The cap is limit + 1, except when limit is already the maximum. I keep reading until read returns 0, because a file can grow after the fstat. I retry on EINTR and keep the EISDIR message for folders. The tests should cover a 300000-byte file read at exactly its size, one byte under, and at the maximum limit, plus a FIFO fed by a writer thread.